When a file is opened for both reading and writing on Windows, reads and writes share a single file position. Whatever is written moves the read position, and whatever is read moves the write position. A reader can then pick up bytes that were just written, and a writer can overwrite content that has not been read yet. The wanted behaviour is that reading returns exactly the file's contents as they were when it was opened, from start to end, and that every write is added after that end. This should match how the same mode is meant to behave on POSIX.

Today `HandleStream::read` and `HandleStream::write` both call `ReadFile`/`WriteFile` with a null `OVERLAPPED`. Both therefore go through the handle's one implicit file pointer. In `openFile`, a `FileMode::kReadWrite` file just becomes a plain `HandleStream` over that handle. A reading thread and the writers, who are serialized by the message lock, end up taking turns moving the same pointer. Neither side sees the file the way it expects. The POSIX stream is getting the matching behaviour: `makeSharedFileStream` sets `O_APPEND` and serves reads with `pread` over `[0, st_size)`. So the Windows side needs the same contract.

I'll keep one handle and give each side its own offset, passing it explicitly through an `OVERLAPPED` with `Offset`/`OffsetHigh` filled in. A small static `at(position)` builds that structure. The stream carries `readPosition_` and `readEnd_`, owned by the reading thread, and `writePosition_`, owned by the writers under the message lock. An `ownPositions_` flag switches the explicit-offset path on. I could open the file a second time to get independent pointers instead, but that doubles the handles and their sharing modes for one logical stream. Explicit offsets on the existing handle keep the change local. I won't try an append-only access right on Windows either. Tracking the end myself is enough, since the writers are already serialized.

`shareBothWays(end)` does nothing unless `disk_` is true. Pipes and consoles have no offsets, so they keep their current path. `openFile` is the only caller, and only for `kReadWrite`. It reads the size with `GetFileSizeEx` and passes it in. If that call fails, it records the system error and returns `nullptr`, and the stream's destructor closes the handle. The size is taken once at open. Reads then clamp each request to `readEnd_ - readPosition_`, and return 0 when nothing is left. That is deliberate: the reader must see end of file at the original end, not follow its own writes. Each read is still capped at `kMaxTransfer`. `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` still map to 0.

In `write`, I'll build the `OVERLAPPED` every time through the loop, but pass it only when `ownPositions_` is set. `writePosition_` advances by each `put`. Advancing it on streams that don't use it is harmless, because nothing reads it there. The offset is a `uint64_t` split into two `DWORD`s, so files over 4 GiB work. Something still needs a look: when the handle is synchronous, Windows probably also updates the implicit pointer on these calls. That is fine as long as every read and write on this stream uses explicit offsets, but no other code should rely on that pointer.

A test should open an existing file with known contents in read-write mode. It should write some bytes, then read to end of file. The read must return exactly the original bytes, and must not include the new ones. Afterwards the file on disk must hold the original contents followed by the written bytes, in order. Interleaving several small reads and writes should give the same result. An empty file should read as immediately at end of file while writes still land from offset 0.